A dictionary-based structural check is coming. It will report looped or unlooped items in the wrong place, missing loop items, repeated keys, orphan values and mixed-category loops. Today the parsed data items and loops keep no source line, so those warnings cannot point users to where the problem is in the file.

Right now CifParser::store and read_loop_columns obtain a CifDataItem from the block by name and then validate and store values. CifParser::loop builds a CifLoop and adds its columns. Neither object records where in the input it came from. The parser does know: the name token carries name.line, and loop already has line for the loop_ keyword. So a checker that runs after parsing, walking the document and its items, has nothing to put in a CifError's line. I am adding a plain line_ field, default 0, to CifDataItem and CifLoop, and the parser will set it at these three points.

block->obtain may return an item that already exists, for example when a name repeats. I set the line only while it is still 0, so the item keeps the first place it was met. A repeated name is already reported through check_unset with its own line. Items built by hand or by a dictionary keep 0, meaning "no line". A test should parse a small file and check that a scalar item, a looped column and its loop report the expected 1-based lines. It should also check that a duplicated name keeps the first line.